On the DP address split page, each pattern row only says where an address is cut. It cannot say what each level is called. So the result tree writes pieces exactly as they were cut, and "4-", "4号楼" and "四栋" end up as three different nodes. The journal also records the patterns without any names. I want each row to carry its own level names, typed as "栋/单元/室" and shown in the pattern list. The result page should use them to name its nodes and the journal should record them. Names must never change how addresses are cut.

Today the pattern list on DlgGetAddrSeparator has MaxLevels columns headed 第1级 to 第5级, each 59 wide. A row holds only level texts. ResplitAll builds m_patternSet from the rows and resplits every address. The result page gets only the entries and the pattern set through SetSource. In DlgRun::CommitInnerTree, an anonymous-namespace helper rebuilds display-form rows from the pattern set and passes them through WithoutNames before JournalPatternText. The journal path already has a notion of named rows, but nothing upstream supplies names, so they are always empty.

Names belong to a row, so I'll give the row a sixth column, NamesColumn, equal to MaxLevels, headed 名称. It holds the names the way LevelNamesText writes them. A separate per-row store outside the table would be another thing to keep aligned when rows are added, deleted or reloaded. The dialog layout has a fixed width, so the level columns shrink from 59 to 45 and the names column gets 70. That adds up to 295, the width the five columns had before. The operator types names into one edit bound to SplitPatternsControl::NamesEdit, in the same way the level edits work for the selected row.

The key rule is that names never affect the cut. OnNamesEditChanged therefore writes the text into the selected row's names cell and recollects names. It does not call ResplitAll, so the address list's colouring and item data stay as they are. ResplitAll does call CollectNames right after building m_patternSet, so names always follow m_patternSet.count. CollectNames parses each row in use with ParseLevelNames into m_levelNames, indexed by pattern, and the result page reads that vector alongside the pattern set. NamedRows pairs each row in use with its names for the journal. That lets the helper and WithoutNames go from CommitInnerTree.

Edge cases. Programmatic text changes must not write back, so the handler returns under m_loadingRow. LoadRowIntoEdits sets the names edit inside that guard, and ResetPatterns clears it there too. With no row selected, the handler does nothing. A new row starts with an empty names cell, so the edit has to show empty when the new row is selected. The control may be missing from a layout, so every use checks m_editNames for null. An empty segment in "栋//室" is left to ParseLevelNames, and the tooltip says such a level is written as cut. I'd like to confirm that ParseLevelNames really behaves that way.

Other places need work too. The header needs the accessors, the constants and the LevelNames include. DlgRun::ConnectResultPages passes LevelNamesByPattern to both result pages, so SetSource on the result page probably takes a third pointer, and its node naming needs a look. The Addr split page presumably shares this class and its layout. Its resource layout needs the new control id.

The existing column test should now expect six columns: 45 for each level, 名称 on the last header, and the total no wider than 5×59. A new test types three levels, records the item data of every address, then types "栋/单元/室". It checks that the cell holds the text, that LevelNamesByPattern has one entry equal to 栋, 单元, 室, and that the item data is unchanged. It then clicks new-row (5022) and checks the edit is empty. After it types a level and "栋", NamedRows should have a second row with the names it typed. Finally it selects row 0 and checks that both the names edit and level 1 come back.